On the production bench, every chip has to be started by hand, and nothing gives it its own serial number or records what happened to it. Operators want a continuous mode under the Options menu. In that mode the window watches the socket and runs the auto sequence once for each chip that is put in. It shows a large pass/fail result they can read from a distance, with the run count and serial number, and tells them when to remove the chip and insert the next one. Cancel ends the mode. A serial number used on a failed chip goes back to the pool, and each operation is logged.

Today each operation button calls RunOperation with a lambda, and that is all it does. Nothing writes a serial number into flash, no log line is kept for a run, and the user has to click 自动 for every chip. One way into this window is through menus, which are built from the kMenus table and looked up by id, and through buttons looked up by control id. So the new features need ids: kMenuProduction for the serial and log settings dialog, and kMenuStation for the checkable continuous mode.

I want the programming buttons to go through a shared wrapper, RunProduction(steps, programs, countsFailures, operation), instead of calling RunOperation directly. Then the manual path and the station path log in the same way, and both take a serial number when the operation programs. I could put serial handling inside ChipOperations, but the window already owns the settings, the busy state and the display. Keeping that logic in a separate main_window_station.cpp, with the header only declaring it, keeps the main window file manageable. The ProductionDialog is owned like the other dialogs, as a raw child pointer, and is exposed through productionDialog(). ProductionOptions holds the current settings.

Station mode is simply whether a ChipWatch exists, so stationMode() checks whether watch_ is non-null. I hold it in a unique_ptr, which needs <memory>, and forward-declare ChipWatch and WatchEvent. A QTimer drives StationTick, which polls the socket. ShowStationEvent turns watch events into text on stationLabel_ and stationHint_, and ShowStationState sets the text and background colour. The edge cases are these. A chip left in after a pass must not be programmed again. A chip that is removed and then reinserted starts a new run. A failure must hand its serial number back, so that Next goes back to the unused value. While the mode is on, the manual operation buttons are disabled, but 取消 (1028) stays enabled, and it exits the mode and unchecks the menu item.

A test should run the whole sequence on the simulator with the serial address set. The first chip should give "通过  #1   序列号 7" with 7 written at 0x1FF0 and the hint "请取出器件". Leaving the chip in must not raise the success count. After the chip is removed, the hint should read "请放入下一个器件". A second chip that is not erased should fail verify with "失败  #2", and the hint should carry the error message. setup.ini should still hold Next=8. Finally, clicking 取消 should restore the buttons and uncheck the menu item.